In run mode 3, test images write their thumbnails and crops into the same numbered folders (thumbnails/<n>, crops/<n>) as a stored run. Their files can then replace the stored run's files. Test output should go into separate folders so the stored results stay intact. Thumbnail naming should also follow the hierarchy setting consistently.

Today thumbnails_folder builds work_dir/thumbnails/<crop_counter / 10000> on its own. crops_folder repeats the same arithmetic under "crops". Neither looks at run_mode, so a mode-3 run (RUN_NNF_SEARCH_IMAGE_DIR) lands in the same numbered folders as the stored run it searches against. Instead of patching both places, I want one numbered_folder(name) that prefixes the number with "test_" in that mode. thumbnails_folder and crops_folder then just call it. text_line_crops_folder has no number, so it probably needs a separate look.

Callers also need to know what a thumbnail is named after below the numbered folder. That is the basename, plus the folders below input_dir when keep_thumbnail_hierarchy is set. So I am exposing thumbnail_name_key, which returns "" when hierarchy_subfolder rejects a path that climbs out of input_dir.

Tests should pin down three things: in mode 3 the folders are test_<n> and elsewhere they are plain <n>; the key with and without the hierarchy setting; and the empty key for a path that climbs out.